The ISAM test suites still use the old temporary-directory helper, whose class and member names follow a lowercase style. That helper now lives in shared test support and uses the project's capitalised naming. Until every suite moves to it, the tests no longer build. Each suite should create its files in a fresh temporary folder exactly as before. The transaction tests should keep working unchanged, and so should the index, process, entry, style, failure and save-kill tests.

Today the transaction tests hold a TempDir in several places: the TransactionTest fixture, the Env struct used by the parameterised fixture, and a local `copies` folder in TheMainFileAloneHoldsEveryCommittedRecord. The two fixtures build their paths with dir.file("Stili.dat"), and the copies folder with copies.file(name). The shared helper is now TempFolder, with File() and Path() in place of file() and path(). I'll switch every use to the new names. This is a straight rename, not a wrapper or alias kept around the old names. A wrapper would leave two spellings of the same helper across the suites.

This file calls std::filesystem::copy_file but never includes <filesystem>. It probably got that header through the old support header, and the new helper may not bring it in. So I'll include <filesystem> directly, as the failure tests also need to. Some suites spawn child processes, and Child probably now belongs to a testsupport namespace, so those suites will need a using-declaration. That doesn't touch this file, but it's worth checking that nothing else here relied on isamtest for helpers that moved.

Test behaviour shouldn't change at all. The check is that every suite compiles and runs the same cases with the same expectations. That covers the main-file-alone copy test, which copies the file into a second temporary folder while another handle still has it open.